The example program kept in the repository's examples directory, along with its stored HEX image and listing, is not checked by any test. The compiler could drift from those stored outputs, or start emitting run-dependent content into the listing, and nobody would notice. We want the test suite to confirm that compiling the demo reproduces the stored files byte for byte and gives identical output on repeated runs.

The test fixture already lets me copy a source file into the temporary directory `dir_`, run the compiler through `Qelc`, and read files back with `ReadBytes`. The existing tests look for fragments of output, such as the UTF-8 listing header. Nothing compares complete artifacts against known-good files. Without that, a regression in code generation or listing layout could pass unnoticed. The stored HEX was checked against an independent assembler, which makes it a trustworthy reference. I'll locate the examples through `QEL_SOURCE_DIR`, which probably still needs to be defined for the test target in the build files if it isn't already.

I prefer exact byte comparison to more `find` checks because the point is to pin the whole image and listing. I'll also check the summary lines in stdout: code size "45 [0002DH]" and stack "SP = 51 [33H]". A failure there explains the problem more readily than a raw byte mismatch. Then I compile a second time in the same directory and require identical HEX and listing. That catches timestamps or other per-run data in the listing, and it also confirms that overwriting existing outputs works. The stored demo.LIS must itself contain no run-dependent content, otherwise the comparison would be flaky.